Cover thumbnails are slow to produce because every JPEG cover is decoded at full stored size and only then scaled down to the small card size. I want covers shown small to decode faster, but never at less resolution than the card actually needs.

Right now DecodeJpeg always sets scale_denom to 1 and rejects any output size that differs from the stored size. TItemMedia::CoverRead decodes full size, and TCoverLoader::Work shrinks the result with ScaleToCover. The cost is the full decode. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 almost for free, so I'll add an overload of DecodeJpeg that takes a minimum size. It picks the largest of those denominators whose rounded-up result still covers that size on both sides. If none fits, or the size is invalid, it stays at 1. The output check then compares against ceil(image/denominator) instead of the stored size. The old single-argument form just forwards with QSize().

CoverRead gains a defaulted atLeast parameter, and the loader passes request.Pixels through. One subtlety is in ScaleToCover. A reduced decode can land exactly on scale 1.0. It then has to be marked with ReducedKey the way a downscaled image is, so that a larger card asks for the cover again rather than keeping a too-small copy. Only a genuinely smaller picture (scale > 1) returns unmarked. The test should pin down a 700×900 cover: a 175×250 card gives 350×450, 100×120 gives 175×225, and 60×80 gives the rounded-up 88×113. A 400×500 card and an empty size both give the full 700×900, and colour should survive the reduced decode.